The input tests for the form controls have grown long and repetitive. Each refused edit, refused sort and typed number is its own near-identical assertion, and a separate test exists only to click a button and a check box. This makes the suite tedious to read and to extend. The same clean-up is under way in the profile, layout and number tests. I want these input tests shorter and easier to scan, with every case they check today still checked. When a table-driven case fails, the report must still show which input broke.

The input tests check refusals one assertion at a time. In CellEditingAddsTheNewRowLineAndChecksColumns, there are two EXPECT_FALSE lines for the non-editable column 2 and the out-of-range column 9. Three more cover the new-row line: column 2, column -1, and CellPicker on column 2. HeaderSortKeepsTheCurrentRowAndLeavesEditedGridsAlone does the same for two bad SortColumn calls. NumberFieldsAndCellsKeepPlainNumbers types four strings into a number field, and each needs an ASSERT_TRUE followed by an EXPECT_EQ on Text(). ButtonsAndCheckBoxes is a small test of its own. The checks are sound. The problem is only their bulk.

For the groups of refusals, I join the calls with || inside one EXPECT_FALSE. Each group expects every call to be refused, so one false-or-not answer says the same thing. Short-circuiting does not weaken this. If an earlier call wrongly succeeds, the assertion already fails, and the calls after it no longer matter. The new-row case needs one more look because a wrongly accepted edit would leave a row behind. The EXPECT_EQ that DataRows() is 1, kept right after the group, still catches that. I keep the comment about refused edits and pickers leaving no empty row.

For the typed numbers, I use a small table of typed and kept pairs, looping with ASSERT_TRUE on Type and EXPECT_EQ on Text(). The loop streams the typed text into the EXPECT_EQ's failure message, so a failure there still names its input. This matches the table style the profile and layout tests now use. The old per-line messages said that an empty field is allowed and that "12abc" is kept for the control to judge, not read as 12. One comment above the table carries both points so they are not lost. The "１ ０００" full-width case stays in the table, with its expected "1000", unchanged. Per-case TEST_P parameterisation would be heavier than four rows need. The number-format tests use a plain table loop too.

I merge ButtonsAndCheckBoxes into the row-deletion test and rename it RowDeletionCanBeVetoedAndButtonsObeyTheirState. The separate fixture setup earns little for a handful of clicks. The risk is shared state. The final check expects log_ to hold exactly {"click"}. Before merging, I need to confirm in the fixture that the deletion veto and its after-callback write only to their own locals, never to log_. Otherwise the expected log would change. The check-box clicks fold into EXPECT_TRUE(Click(box) && box.Checked()) and the reverse for unchecking. This keeps the order of clicking before reading the state.

A few things I leave alone on purpose. I keep the disabled-then-enabled button clicks and the field-without-picker refusal. I keep the header-row deletion check. The sort assertions after SetEditable(true) stay as they are too, since they carry their own messages.

What the tests must still pin down is unchanged. Edits outside editable, in-range columns are refused. Only the row right after the last one is new, and refusals there add nothing. Number fields strip separators and convert full-width digits, but keep text they cannot read. Out-of-range or invalid sort requests are refused. A vetoed deletion keeps the row. Disabled buttons ignore clicks, and check boxes toggle. I run the suite to see that the test count drops by one and that everything still passes.